During a tutorial, the step that is fading out and the step that is fading in both react to the same game events for a short time. One player action can therefore advance the tutorial twice and skip a step. It can also make the outgoing step flash its error and ask the game to undo a move that the new step accepts. Only the step that is current in the tutorial runner should respond to moves, resets and completion events. Delayed start messages and the undo request should still reach the game as they do today.

Right now every gcWindow_TutorialStep subscribes to game events and acts on them on its own. advanceOn calls runner_->nextStep() whenever the action is expected and a runner exists. onMoveRight erases matched cells from remainingCells_ and advances when none are left. onMoveWrong calls errorFlash when cells remain or the step has elements. Nothing checks whether this window is still the step the runner is on. While a fade transition has the old and new steps both alive, one event reaches both of them. If both expect it, nextStep runs twice and a step is skipped. The old step can also call errorFlash, which queues an undo message to the game, during a move the new step should accept.

The runner already knows which step window is current, so I'll add a private current() that returns true only when runner_ is non-null and runner_->currentStepWindow() is this. I'll put that check at the entry of the handlers and not try to unsubscribe the old step early. Its listeners are probably still needed for the fade, and the transition timing in gcFadeTransition is not something I want to change. Because current() already rules out a null runner, the separate runner_ null checks in advanceOn and onMoveRight can go. In onMoveRight the check goes before anything else. A step that is not current then returns before it touches remainingCells_, flashes or advances. The existing level_did_complete early return stays next to it. onMoveWrong gets the same check around its condition. Since errorFlash is reached from these handlers, the undo message and errorFlashes_ count now only happen for the current step through those paths. Any other caller of errorFlash still needs a look.

While I'm here I'll replace the two KCBot_Tick bots that carry completion lambdas. One sends each delayed start message and one sends kUndoMessage in errorFlash. I'll use a small gcBot_Message bot built from text and a delay. That removes the repeated lambda setup, and the KCBot_Tick include is then no longer used here. The zero-delay start messages still go through sendToGame at once, and errorFlash still queues its undo with a 0.0f delay instead of sending it directly. The existing comment says the move is still being raised at that moment, so that deferral has to stay.

The edge cases are a step with no runner, which should now ignore every event instead of partly processing moves, and the overlap window itself.

A test should run two overlapping steps where both expect the same action, fire that action once, and check that the runner advances exactly one step. It should also send a right move and a wrong move while an old step is fading, and check that only the current step changes its remaining cells and that no extra undo message is sent. Delayed start messages should still arrive after their delay.